The server's warning about published file names that are not ASCII says how many there are and gives one example. It never says what the server actually does with them, which is send them out unchanged. Users need the warning to state that plainly, so they understand why Windows clients see other characters and why --names helps.

Today WarnOfNonAsciiNames prints "N published names are not ASCII (the first: …)" and then tells the user to give --names with their code page. It names the symptom but not the behaviour behind it. What matters is that such names go out as stored, and Windows clients then read them in their own code page. I am rewording the message so it leads with that: "names that are not ASCII go out as stored (N of them, the first: …)". I also say "that code page" instead of "their", so the advice points back to the clients' code page. The count and the escaped first name still appear.

In the PublishedFolder test the search string has to match the new text. I can pin it down fully, including the escaped example name Notes de versi\xC3\xB3.txt and the count of 2. The test also checks that "not ASCII" does not appear again after the first match, because a second reading after SIGHUP should not warn again. That check starts searching at the match position plus an offset. Since "not ASCII" now sits near the start of the message, the offset can drop from 40 to 30. That still skips past the first occurrence, and it stays inside the first warning, so any later warning would still be caught.